The wording of a filter's period ("Period: <from> - <to>", or "Undefined" when no dates apply) is built separately by the trip book, finance, fuel and statistics exports, so any fix to its format has to be made in several places. The trip book's filter description also keeps its own copy of every filter field, which the filter dialog fills control by control, next to the filter it already produces. One source for the period wording, and a description that takes the dialog's real filter plus only the names it shows, would stop these copies from drifting apart. The printed text should stay exactly the same.

Today `DescribeFilter` builds the period line itself. A local helper `other` looks up "Other" translations, and the function joins "Period: " with either two `DateFormat::FormatShortDate` dates or "Undefined". The finance heading, the fuel `FilterPeriodRange`/`FilterPeriodText` and the statistics `PeriodLine` each repeat the same concatenation. `FilterControls` carries byDate, from, to, the place texts, purpose, note and a `categoryIndex`, and all of these duplicate what `BookFilter` holds. `TfmFiltrJizdy::controls()` reads each widget a second time to fill them.

I want one shared core function that takes a "by date" flag and the two dates and returns the period text. A sibling returns only the range, because the fuel code needs that separately. The finance and fuel wrappers keep their names and delegate with a global qualification, `::FilterPeriodText`. Without it the namespaced function of the same name would hide the shared one from ordinary lookup. Statistics always has dates, so it passes true. Its old text came from `OtherText("Period")`, and I still need to check that this gives the same string as `Preloz("Other", "Period")`. `FilterControls` shrinks to a `BookFilter` plus the three display names: category text, driver and customer. Those stay separate because the filter probably holds ids rather than the visible names. The dialog can then return `filter()` together with those three texts, so the reading logic exists only once.

The one semantic point is the category test. The old code checked `categoryIndex > 0`, and a search cleared the index to -1. Now it checks `filter.category > 0`. I need to confirm that `BookFilter::category` uses 0 for "all" and that a cleared or absent category never ends up above 0. Otherwise a stale category label would appear in the criteria. I'm also updating the header comment, which now says the category counts when it is "other than all" instead of "above".

While I'm in this file, `collectRows` does a `qobject_cast` to the tree model and, failing that, to the list model for every row. I'll make it a template over the concrete model, which calls `rowAt` directly, and have `PageRows` cast once and dispatch. A model of neither type gives no rows. That matches the old per-row behaviour, where `row` stayed null and the row was skipped. With the `other` helper and `DateFormat` no longer used here, the include changes to the new header.

The existing `describeFilter` data rows need their assignments moved onto `.filter` and `category`. The expected strings should stay as they are: "Undefined" with nothing set, and "Period: " plus the two short dates when dated. That proves the shared function gives the same output as before. The row where everything is set should still list the criteria in the dialog's order. The blanks row, with category 0 and the text "All", should still omit the category. I would also like finance, fuel and statistics period lines pinned to their previous exact strings, and a case for a filter whose category is cleared.